Record files can only reach the real disk. Each open, transfer, size query and close goes straight to the operating system, so the card-copy fuzzer and the tests must create real scratch directories and files for every run. That is slow, it leaves the runs open to whatever the host does, and it means short transfers, interruptions and odd system errors cannot be simulated. Record files should work on whatever file system the runtime is currently using, so tests can keep files in memory. The I/O error codes programs see, including sharing violation 32, must stay the same.

Right now `RecordFile` only knows about raw handles. `Adopt` takes an `intptr_t` that the platform code has already opened, along with the record size and two flags. Errors are set through `SetIoErrorFromErrno` or `SetIoErrorFromLastError`, depending on the platform. Read, write, size and close probably live in the POSIX and Windows sources as direct system calls. Because of that, nothing above the operating system can stand in for the disk. The fuzzer has to build a `TempDir`, and a test that wants a failing or partial transfer has no way to get one.

I want `RecordFile` to open through the runtime's current file system and do all its I/O through that object. The open becomes a single `OpenWith(name, access, create, record_size)` that asks `Files()` for a handle. `Open` maps `FileMode()` onto an access kind: 0 is read, 1 is write, anything else is read-write, and the file must already exist. `Create` asks for read-write with creation. The read and write flags follow from the access kind, so `Adopt` is no longer needed. I also keep a pointer to the file system that did the open, in `files_`. If a test swaps `Files()` while a file is open, later transfers and the close still go to the file system that holds the handle. The alternative of calling `Files()` on each operation would break in that case, so I am not doing that.

With the transfers in one place, they can be written once for every platform. `Read` and `Write` loop over a positioned call at `position_ * record_size_`, moving the pointer and offset along by whatever came back. An interruption is retried. Any other error maps to an I/O code and stops the transfer. A read that returns 0 bytes in the middle of a record sets `kShortRead`, and a write that puts 0 bytes with no error sets `kShortWrite`, because otherwise the loop would spin forever. The position only advances once the whole record has moved. `RecordCount` retries its size query the same way and divides by the record size. `Close` on a file that is not open sets `kFileNotOpen`. Otherwise it clears the handle even when the underlying close fails, so a second close reports not-open. The destructor also closes the file through `files_`.

System errors now arrive as an opaque `SystemError`, so each platform needs `IoCodeFromSystemError` and `IsInterruption`. On POSIX the interruption check is `EINTR`. On Windows it always returns false. The POSIX table also has to map `EWOULDBLOCK` to the sharing violation, since the refused lock of a conflicting open now comes back as a plain error from the file-system layer. Named `system_error` constants give an in-memory file system real platform errors to return.

The header will include the file-system header and store `FileSystem::Handle`. The platform record-file sources probably lose their open, transfer and close code, and that needs a look. The fuzzer can then drop its scratch directory and file-descriptor includes and use `MemoryFiles` with fixed names. The check test that opened a real file through `TFichier` goes away for now.

The tests should pin down several things. The access that each file mode yields should be checked, including writing to a read-only file giving `kFileNotOpen`. Transfers that arrive in pieces or after interruptions should still produce exactly one record. A zero-byte transfer should give short read or short write and leave the position unchanged. Open failures should map to the expected codes, with 32 for sharing. Closing twice should report not-open. A file opened before a `Files()` swap should keep using its original file system.